On the drivers screen, work and records are lost too easily. With unsaved edits in the form, whether a new driver being typed or changes to an existing one, clicking another driver in the list silently throws those edits away. The toolbar's "Supprimer" deletes the selected driver at once, even though the Delete key already asks first. After starting a new driver, the keyboard focus is not on the first field. The screen should ask before unsaved edits are lost, ask before any deletion with "Annuler" as the default, and put the cursor in the first name field of a new driver.

Today the drivers view drops the form's contents whenever another row is chosen. The test in selectionAndForms states this outright: a draft "Brouillon" in a new form disappears when row 0 is clicked, and a name changed to "Modifié" on Ana disappears when row 1 is clicked, with only the fact that Ana's stored name stays "Roux" offered as reassurance. The deletion test asserts that the toolbar's boutonSupprimer deletes "at once, without a question" and checks that no "confirmation" box opens. The Delete key on the list, by contrast, already asks and lets "Annuler" keep the driver. So the same action is guarded on one path and not on the other.

The centres, skips and clients screens are all moving to the same rules. Choosing another row with unsaved work raises a box named "enregistrerModifications" that offers "Ne pas enregistrer". Every deletion path, whether toolbar, context menu or key, raises a "confirmation" box whose default button is "Annuler". I want the drivers screen to behave the same way, so a user moving between screens does not have to remember which one forgives a stray click. The toolbar deletion should go through the same confirmation the Delete key already uses instead of getting a separate prompt, so the wording ("Supprimer ce chauffeur ?") and the "Annuler" default cannot drift apart. I could instead keep the draft or save it silently when the row changes, which the form's existing save path would allow. I am not doing that, because it writes data the user never confirmed, and a silent save could hit a validation or disk error at an awkward moment. Asking is the honest option.

There are several edge cases. A new, never-saved form counts as unsaved work too: the "Brouillon" draft must trigger the question, not only edits to an existing driver. After "Ne pas enregistrer", the selection must really move (chauffeurSelectionne becomes the clicked driver, and the form's title reads "Modifier le chauffeur"), and the abandoned edits must not reach the model. In keysOfTheList, the state left by the earlier steps is unsaved when row 0 is clicked before the Delete-key check, so that click now asks as well. The test has to answer the box before going on. In failedDeletion, the "disque plein" failure must still surface as the "erreur" box, but only after "Supprimer" is confirmed. The save must not run while the question is open.

Beyond the test, the view itself needs changing. Its row-change handler probably needs a dirty check on the form and the shared save-or-discard question. The toolbar action needs to call the confirming delete path the Delete key uses. The new-driver action needs to focus champPrenom. The helper these screens use for the "enregistrerModifications" question is probably already in place for the other screens, but that still needs a look.

The tests should pin the following down. In the deletion test, the toolbar opens "confirmation" with the text "Supprimer ce chauffeur ?" and "Annuler" as the default. Clicking "Annuler" leaves ctx->count<Chauffeur>() at 2. Triggering again and clicking "Supprimer" leaves only "Léo Blanc, 0600000000" in the list, with nothing selected and the delete button disabled. In selectionAndForms, each row change away from a dirty form asks, and "Ne pas enregistrer" proceeds while leaving Ana's name as "Roux".

Finally, in keysOfTheList, right after Ctrl+N the window's focusWidget is the form's champPrenom, so the letters typed next land in the first field rather than in the list.